Merge data files written for the word processor mangle values that contain quotes or backslashes. A quote comes out as backslash-quote, which the word processor does not understand, so the quoted value ends early. A Windows path like C:\pasta gets its backslash doubled. Values must reach the merged document exactly as they were typed.

Right now EscapeMergeText doubles every backslash and then writes each quote as backslash-quote, as if the reader used C-style escapes. The word processor reading these quoted fields knows no backslash escape. To it a backslash is an ordinary character, and a quote inside a quoted value has to be written as two quotes. So "a\"b" ends the field at the quote, and "C:\pasta" turns into "C:\\pasta". The fix is to drop the backslash handling entirely and only double quotes. I will not keep any backslash step, because any rewriting of backslashes changes the data the user sees.

The header comment on EscapeMergeText describes the old rule, so it has to be updated too. The tests should pin down a lone quote becoming two, a backslash path left untouched, a backslash followed by a quote (the backslash stays and only the quote doubles), and quotes at both ends. The existing cases for null, dates and "Silva & Cia" must keep passing as they are.